The fuzz target for entry name handling does not check the conversion between 16-bit file names and their 8-bit form. File names made outside Windows can hold lone surrogates, and those must come back unchanged when converted and converted back. Otherwise a listed entry can end up pointing at a different name or a path that no longer exists. The name-reach classification should also run on arbitrary input so it cannot crash.

This fuzz target already checks entry rules, such as size texts read back as the same number. Widen and Narrow are now moving off the MultiByteToWideChar and WideCharToMultiByte pair and onto the new converters in core/wtf8.h. That pair is the conversion that could mangle lone surrogates. So the property that matters is that any 16-bit unit sequence survives Utf16ToWtf8 followed by Wtf8ToUtf16 with nothing changed. That includes unpaired high and low surrogates, reversed pairs and embedded zeros. I build the units from the fuzz bytes `b` two at a time, little-endian. A trailing odd byte is ignored. Any difference means abort.

I compare in one direction only. Arbitrary 8-bit input may not be well-formed and has no promise of coming back unchanged, so I don't check it. I also feed the other fuzz string `a` to NameReach just to exercise it. Its expected classes belong in the unit tests, which pin down wildcard, separator and exact cases.